The tests for refused cells in the database editor never state the message a user actually reads. Every row builds its expected text with the same helper that assembles line, column, expectation and value. If the helper and the validation code share a wording mistake, the tests still pass. I want a few rows to spell out the complete message word for word: one for a refused value, one for an empty number cell, and one for an empty name cell. Then the punctuation, the guillemets, the number format and the closing remark about the cell are pinned down exactly.

Today every row of celluleRefusee_data builds its expected string through Message(line, column, expectation, value). The rows pass a 1-based line number, although the row index they give is 0-based. They pass the column header, such as "Cout PA" or "Nom", and an expectation text, such as gsNombre or "un nom est attendu". They also pass the refused text, which can be empty. This is convenient, but it means the only place that decides the final shape of the sentence is shared logic. Nothing in the test data shows what the user sees. A wrong guillemet, a missing space before the colon or a different wording for the empty case would go unnoticed as long as Message() produced the same thing.

I don't want to drop Message() everywhere. The table has many rows, and writing each sentence out would bury the cases that differ under repeated boilerplate. Instead, I'll write a few rows out in full as anchors and leave a short comment saying that Message() builds the same text for the others. Three rows cover the distinct shapes. "Pouvoirs, coût en lettres" covers a refused value, which ends with the value in guillemets: (« beaucoup »). "Pouvoirs, coût vide" covers the empty cell, which ends with (la cellule est vide). "Superieurs, nom vide" covers the empty case with a different expectation text, "un nom est attendu", and a different column.

The details to get right are easy to fumble. The literals need QString::fromUtf8 because of the guillemets and the accented "à". The range must read "0 à 1 000 000" with the same separator the code emits. Row index 0 has to appear as "Ligne 1". The sentence has the form "Ligne 1, colonne « Cout PA » : … est attendu", followed by the parenthesised remark and a final full stop. I'll split the long literal across two adjacent string pieces so that the lines stay readable. I have to be careful that no space is lost or doubled at the join.

What the test then pins down is the exact user-facing text in both endings for a number column, and in the empty ending for a name column. Any later change to the production wording will make these anchor rows fail. The rows that still use the helper then follow whatever the anchors confirm. The test harness cleanups in other test files are changing alongside this. The validation rows only compare strings, so I don't expect them to depend on that, but I'll still check that this test's cleanup matches the new convention.